A particle system inside a batch already refuses to grow, but it can still be shrunk. Shrinking it below its live particles makes them spill into the next child's run of quads, and the next layout of the batch puts the runs in the wrong places. A batched system should keep its size in both directions and log why. A standalone system shrunk below its live particles should drop the extras, not keep more particles than it has room for. Either way, quads must stay inside their run.

Today setTotalParticles on a batched CCParticleSystemQuad refuses only growth. It logs "a batched system cannot grow from 10 to 50 particles" and keeps 10. Smaller values probably go through. The system still has live particles for the larger count, so its next update writes them past its shrunken run into the following child's quads. When the batch lays out its runs again, for example because a child is added, the offsets are worked out from the smaller total and the next child's atlasIndex moves. Each run belongs to one child, so the fix that fits is to refuse any change of size for a batched system, not to try to resize the run in place. The message becomes "cannot change from 10 to N particles" so one wording covers both directions.

For a standalone system, shrinking is legitimate, but the live count has to follow. If particleCount stays above the new total, the update loop probably walks beyond the arrays. So I clamp particleCount to the new total, which drops the extra particles. The system then counts as full: after an update particleIdx equals the total and isFull is true.

The old growth-only test becomes one that loops over a larger and a smaller total: 50 and 4 against 10. It builds two children, records b's run, and clears the log. After the call it checks that the total is still 10 and the new message is logged. It then adds a third child to force a layout and updates a. a must still have 10 particles, b's atlasIndex must be 10, and b's quads must be unchanged. A second test pins the standalone shrink: total 4, particleCount 4, and after an update particleIdx 4 and isFull.